When a device is taken out of the device table, the views move their current index while they are told about the removal. Whatever reacts to that can still find the item in the model's device list, even when it is half destroyed. Anything reading the model at that moment should see only the devices still listed, so nothing touches an item that is on its way out.

In takeOut, m_members only drops a destroyed item before the removal is announced. A live item stays in m_members until the bookkeeping after the rows are gone. m_devices keeps both kinds until that point too, and devices() simply returns m_devices. So while the views react to the removal and move their current index, a slot that walks devices() or asks contains() can still reach the item. A destroyed one is already gone from m_members, but devices() still hands it out, so the earlier `if (!alive)` guard only covered half of the problem. I will drop the item from m_members before the announcement whether it is alive or not, and remove the later m_members.remove call, which becomes redundant. m_parents, m_children and m_holders stay until afterwards, because the row bookkeeping still needs the item's place in the tree.

Taking the item out of m_devices early as well would disturb that same bookkeeping, and callers of m_devices probably expect it to stay complete there. So devices() filters m_devices through m_members in order and becomes out-of-line, and the header comment changes to match. A test should take out both a live and a destroyed item and check, from a current-index-change slot, that neither contains() nor devices() reports it.